The property-list helper tests still carry a lookup test, GetBy.DictionaryWithoutTheKeyAndOtherKinds. It mixes key lookup checks on dictionaries and other value kinds with an unrelated to_plist_value assertion. This file should test only the XML document writer and the debug form, so that each test file has a clear scope and its header comment describes what it covers.

The file opens by saying it covers lookups, the XML document writer and the debug form. The only lookup coverage is one test. It calls get_by on an empty Dictionary, on a Value that wraps an empty dictionary, on Data, on a bool, with a wrongly cased key and with an empty key, and expects nullptr each time. It then checks that "pairingData" is found and equals Value("x"). Its last line checks to_plist_value on an empty string, which has nothing to do with lookup. The test is a grab-bag that sits oddly beside the XML writer tests. Other test suites are being tightened at the same time, so this is a good moment to trim this file to its stated scope.

I am taking the whole test out rather than moving parts of it around within this file. I am also cutting "lookups" from the header comment so the comment matches what remains. The XML tests, the kXmlHeader constant and the includes stay as they are. Before I finish, I still need to check whether get_by's behaviour is tested elsewhere. That includes the negative cases: a non-dictionary value, a key differing only in case, and an empty key. I also need to check whether to_plist_value on an empty string is covered anywhere else. If not, those checks belong in a test focused on that code, not here.